The GTK window host can show the instrument's main screen, but a test has no way to read back what the window actually displays. The existing tests only see the view tree, not the pixels that GTK composes, including native widgets laid over it. We want a test to run the hosted instrument in a real window under a virtual display and inspect its pixels at a small size, a laptop size and a full-HD size. That means reading back the window content without the title bar. It also means knowing how large a window the display's monitor allows, so oversized cases can be skipped or clamped.

Today the GTK host builds a window around a root View and draws it through drawInto with cairo. It can open, iterate the main context, close and run until closed. Nothing in it returns the finished frame. A test that checks rendering can draw the view tree into its own surface. That misses whatever GTK itself paints: child widgets stacked over the drawing area, and the effects of the window's real size. I want an accessor on GtkWindowHost that gives back an ImageSurface of the window's content as GTK renders it.

I could reuse drawInto on an offscreen cairo surface, since the code already offers that path. But it only draws our views, which is exactly the gap. So I'll take the window's child with gtk_window_get_child, wrap it in gtk_widget_paintable_new, and snapshot that at the widget's width and height. I'll turn the snapshot into a render node and have the native's own GskRenderer render it to a GdkTexture over that rectangle. This uses the window's real renderer and leaves out the title bar because we start from the child. The texture is downloaded into a buffer with a cairo ARGB32 stride. GDK's default download layout matches cairo's ARGB32, so I can wrap the buffer in a cairo image surface. I then paint it with OPERATOR_SOURCE into a new ImageSurface, which keeps alpha intact instead of blending it. The buffer is a std::vector, so the source file needs <vector>.

Edge cases: a closed window has no child, and a window not yet realised may have no native or renderer, or zero size. Each of those returns null, and the header comment should say so. I size the ImageSurface from the texture's own dimensions rather than the widget's, in case they differ. Every GObject and node needs its reference dropped: the paintable, the node, the texture, and the temporary cairo surface. The temporary surface must be destroyed before the vector goes away, so it is destroyed explicitly before returning.

I also want a static helper that reports the largest monitor's size. A window cannot grow past its monitor, so a full-HD case on a smaller virtual screen would otherwise be measured at a clamped size. It walks gdk_display_get_monitors, unrefs each item that g_list_model_get_item returns, and keeps the geometry with the largest area. With no display it returns a zero Size. The header gains the ImageSurface include and both declarations.

The new test runs the main view controller in a real window under xvfb. It defaults to the cairo GSK renderer with GL turned off, unless the environment already sets them, so leak checking stays clean and the captures are deterministic. It should check specific things from the capture. Channel numbers should be legible, with their brightest pixel above a threshold. The frame edges should be where the design places them. Overlay bars and panel progress should change between ticks while the start-up file plays. Buttons should stay inside their frames. Any size larger than largestMonitor allows should be skipped.